When a parameter file leaves a group that cannot be computed (for example s1 = 0 or an M that fails), fixing the bad value in that group does not bring it back. The edit recomputes only the part it touches, so the group stays faulty, its T, map and series stay missing, and E(t) cannot be rebuilt. The user has to reload to get it working. Instead, the edit that makes the group computable again should restore everything of it and let E(t) be computed. Separately, E(t)'s analysis should always report "with repetition", because its spectrum is always the sum of the harmonic lines.

Today SetGroupParameter runs the edit through EditActualGroup, and each case of the switch recomputes only the part that depends on the changed parameter. For a healthy group that is fine. A group whose T, map or series failed at start is different: it has holes that a partial recompute never fills. Fixing s1 on such a group therefore leaves the group recorded as faulty, and E(t) is still refused, naming that group. The cause is that nothing ever recomputes the group as a whole after the fault is gone.

My fix is to check before the edit whether model_.GroupFault(g) is non-empty. If it is, I run a full model_.RecomputeGroup on the actual group after the normal edit succeeds. I put this in a private helper, MendActualGroup. If the group still throws an AppError, the helper quietly returns what ActualGroupShown gives, so whatever did compute is still displayed. If the recompute succeeds, it also sets sumSignal, so the window knows E(t) can be rebuilt. I considered recomputing the whole group on every edit, but that throws away the cheap partial paths for healthy groups. Recomputing E(t) inside the setter is also wrong, because another group may still be faulty. Instead I add a public RecomputeSumSignal that only calls ComputeE and reports sumSignal. The caller invokes it and surfaces any error, such as a remaining faulty group 4. An edit refused for its own value still throws from EditActualGroup before the mend step, so it keeps the group as it was.

In ToggleRepetition the E(t) branch currently flips the flag of row 0 first and then restores it around ComputeSumSignalSpectra. The result is that OpenSumSignalAnalysis leaves E(t) saying "no repetition" while its curve is the sum of the harmonic lines. I move the flip into the group branch and, for E(t), set the repetition of row 0 to true unconditionally. The misleading comment in OpenSumSignalAnalysis goes. The header comments need updating for both behaviours, and the existing test's expectation on WithRepetition(0) changes to true.

A new test should load a file with s1 = 0 in group 3 and a bad M in group 4. It should check that an edit which leaves group 3 faulty does not ask for sumSignal. It should check that setting s1 mends group 3 with all redraw flags, and that RecomputeSumSignal then names group 4. It should check that fixing M lets E(t) compute with no faults left. Finally, a refused s2 of 0 must leave group 4 healthy.